The help viewer sources do not follow the project's conventions. Headers are included by bare file name, such as "HelpWindow.h" or "SearchDialog.h", so a file only compiles when its own directory is on the include path, and nothing tells a reader which component a header belongs to. The file-local string constants, such as captions, error messages and the link scheme, are named like ordinary identifiers and are easy to confuse with members or types. I want the viewer's includes and constant names brought into line with the rest of the code base. Nothing visible may change: every caption and message must read exactly as it does now.

In the help window source, the includes for HelpWindow.h, HelpMacro.h and SearchDialog.h use bare names, while platform headers already use a directory prefix, as in "platform/Dialogs.h". The anonymous namespace holds a set of QString constants: button captions, the window caption format, the link style and scheme, the three file-error messages, the notices for unknown topics, other files and unknown macros, and the name of the JumpID macro. These are named like plain identifiers, ContentsCaption or LinkScheme, so at a use site like `url.scheme() != LinkScheme` nothing marks them as constants.

The fix is purely mechanical. I prefix the viewer's own headers with "helpviewer/" so they resolve from the project root, the same way "platform/" headers already do. I give every file-local constant a k prefix, as in kContentsCaption, kFileMalformed and kJumpIdMacro. I could instead move the strings into a shared header or a translation mechanism. That would be a larger change with its own risks, and the goal here is consistency, not restructuring. The strings stay where they are and keep their exact text.

The uses I have to update are all in this file. The constructor sets the title and button captions and the browser's default style sheet. ensureLoaded builds the not-found, malformed and unreadable messages. runMacro checks the macro name against JumpID, case-insensitively, and builds its three notices. followLink compares the scheme. display and showNotice both format the window caption. The argument chains stay as they are, for example the `.arg(error.line()).arg(error.problem())` sequence. Only the receiving name changes.

The same treatment has to go across the viewer. SearchDialog's captions and prompts and HelpFile's parse-error messages get the k prefix and the "helpviewer/" include. HelpServer's MaxWaitingCallers becomes kMaxWaitingCallers, and the session test that refers to it has to follow. That test also includes TestApp.h and X11Session.h by bare name, and those move to "tests/support/". Its own constants, the JumpToRegie macro text and the expected captions, get the k prefix too, which keeps the tests consistent. Because include paths change, the build setup probably has to expose the project root on the include path. Whether the old per-directory include paths can be dropped still needs a look at the build files.

One edge case matters. Some constants are shared in meaning across files without sharing a symbol. The test waits for "Hilfe - Der Regie Dialog", which depends on the window's caption format "Hilfe - %1". The test also waits for "Suchen", the search dialog's caption. A rename must not touch any literal, or those tests would stop finding their windows. I also keep the names unique within each anonymous namespace. kContentsCaption exists both in the window source and in the test, but each is file-local, so there is no clash.

No new test is needed, because behaviour does not change. What pins this down is that everything compiles with the new include paths and that the existing viewer session tests still pass. Those tests check that one viewer takes every command for a file, that a JumpID macro shows the Regie topic in the same window, and that the search dialog appears. Together they exercise the caption format, the macro name comparison and the search caption, so a typo in any of those strings would surface there.